The `record` command keeps everything in memory until it exits, so if power is cut or the process is killed hard, the whole session is gone. The project file should already exist on disk while recording runs. Whenever someone looks at it, it should be a complete, readable project, so a crash costs only the last few seconds. Also, an output path that cannot be written should be reported right away, with the usual "Kann Datei nicht schreiben !" message and status 1, not after a long recording.

Today the recorder probably collects points and writes the project only on a clean ending: SIGTERM, an unplugged receiver, and so on. The existing tests cover those cases, for example `SigtermSavesWhatWasRecorded`. A SIGKILL or a power cut skips that path entirely, so nothing reaches disk. I want the file rewritten periodically, or after new points, while recording. The catch is that a reader can open it at any moment, so it must never be half-written. Writing straight over the target would expose truncated files. I plan to write to a temporary file next to the target and rename it into place, which keeps every observed state a whole project.

A failure to write also becomes a concern from the start. If the folder does not exist, the recorder should do an initial write before it settles into the loop. That way it fails with status 1 and the existing "Kann Datei nicht schreiben !" text instead of recording for hours into nothing. Whatever handles the final save on normal endings should reuse the same writer.

For tests, I'll add one that keeps feeding the pty with `Talk` and polls the output file. Every time the file exists, `ReadProject` must return 1, so a partial file cannot slip through. The poll waits until at least 2 points are visible. Then it SIGKILLs the recorder and checks that the file still holds at least as many points as were seen. I'll also extend `ArgumentsItCannotUse` with a real pty and an output path in a missing folder, expecting status 1 and the error text.